Devices in a parsed Ableton set show up under their raw element names, which musicians never see in Live. An EQ shows as "Eq8", a Max for Live device only by its generic type, and a rack macro only as "MacroControls.0". Names should match what Live shows: the Live name of a built-in device, the patch title for a Max device, and a macro's given name or "Macro N". That way lane names and summaries read the way musicians expect.

Today display_name falls back from user_name to product_name to the bare element name. So an unnamed Eq8 is "Eq8", and automation lanes read "Eq8: 3 Gain B". product_name only comes from plug-in info, so Max for Live devices get nothing. DeviceParam carries only name, value and display_value. A macro's musician-given name reaches device_parameter_label, but it is never stored on the parameter. I'll add a label field to DeviceParam, left empty when it equals the element name. Like user_name and product_name, it stays out of the JSON form and out of ==. That means == is now written out by hand over the three old fields, and the header comment for write_names_json has to mention labels.

The model header's comment on display_name needs the new order. It is user name, then plug-in name or Max patch title, then Live's name for the element, then the element name itself. Blank names still count as none. The lookup table and patch-title parsing probably sit in a new device_names module.

Tests should cover several cases:
- a Max patch titled from Path in newer sets and from Name in older ones;
- a user name naming a Max device that loaded no patch;
- a Max device with no patch, falling back to "Max Audio Effect";
- a rack shown as "Instrument Rack";
- a blank macro display name falling back to "Macro 2".

The existing lane test's "Eq8" strings have to become "EQ Eight".